At start-up the program is careless about which catalog it opens. A command line naming a missing file or a folder is silently ignored, and any existing file is taken as the catalog even when it is not one or is of a version this program cannot read. Such a file can end up among the recent files. The first recent file is also trusted without checking. Separately, the "very old version" notice compares against a fixed date long past, so every build shows it. The program should refuse non-catalogs with one clear message, leaving the file untouched, and warn only for builds more than two years old.

Today `ChooseCatalogPath` takes `historyFirst` whenever it is non-empty and otherwise `defaultCatalog`. It replaces that with the command-line candidate only when `fileExists` says the candidate is there. If the command line names nothing, the user gets no word about it. A plain text file, a zero-byte file or a catalog of an unknown version passes the existence test and becomes `zz::CatalogPath`. `ShowVeryOldNotice` returns early only when the current date is on or before 1 January 2007, which in practice never happens, so the notice's only guard is the per-version registry switch.

I want one place that decides whether a path can be opened as a catalog and says why not in the user's words. A free function `CatalogRefusal` fits that, because both the start routine and the menu window's `MenuStart` need it. The function first refuses a folder. A missing file gives an empty result, since opening creates a new catalog. An unreadable file also gives an empty result, because opening it reports its own error. For a real file it reads up to `CatalogHeader::Size` bytes and pads them with zeros before `decode`. It needs the "PELK" mark and at least 8 bytes, otherwise the file "is not a Zozivo catalog". Versions 2.1 and the older 1.1 are accepted. Any other version gets a message that names it. I decided against pushing this into `fileExists`, because the chooser must tell a missing file apart from a refused one in order to word the notice.

`CatalogChoice` gains optional `isFolder` and `refusal` callbacks, so the existing tests that do not set them behave as before. The notice goes out through an optional out-parameter rather than a message box inside the chooser, which keeps the chooser testable. The command line is not always a path. The file manager's "/Scan " folder command and the "/pelk_debug" switch must produce no notice. Otherwise a missing candidate gets either a folder message or a not-found message. The first recent file is now used only when it exists and is not refused, and otherwise the default catalog is chosen. The final existence fallback and `ensureWritable` stay as they are.

In `MenuStart` the refusal check runs again on `zz::CatalogPath` before opening. That catches a catalog that came from elsewhere, shows the message once and clears the path. The history update moves so it happens only after a successful open, so a refused file never becomes `HistoryMenu1`. When a catalog is refused or fails to open, the window clears the path, the panel text and the title, so a refused reopen no longer shows the old title. The existing test that wrote 600 'x' bytes as an "old catalog" now has to write a real 1.1 header, because junk bytes are now refused as not a catalog.

For the age notice I compare today with the build date plus two years, strictly greater, in `IsVeryOld`. An invalid build date never counts as old. `BuildDate` parses `ZZ_BUILD_DATE` as an ISO date. Whether the build system actually defines that macro still needs a look. `ShowVeryOldNotice` takes today with a default of the current date, so the call in `main` stays as it is and tests can pass any date.

Tests should cover several cases. `IsVeryOld` needs checks at exactly two years (not old), one day later (old) and with an invalid date. `CatalogRefusal` needs cases for a folder, a missing file, an empty file and text both reported as not a catalog, versions 2.1 and 1.1 accepted, and an unknown version whose number appears in the message. `ChooseCatalogPath` needs to show that switches give no notice, that a folder and a missing file each give their own message, that a refused command line falls back, and that a refused recent file falls back to the default. At the window level a junk file should produce one message, no recent entry and identical bytes.